When the program reads display data while the LCD is still busy, the fault message is wrong: it says the read value was "zu früh gesendet" and "verloren", as if a write had been lost. A read sends nothing. It returns undefined data. The message should say the data at the given address was read too early while the display was busy, for example "Daten bei Adresse 02H 35 µs zu früh gelesen (die Anzeige ist noch beschäftigt)". Then students see what they actually did wrong.

At present `Lcd::read` with `rs` set calls `refused("Lesen der Daten bei", address_, cycle)`. `refused` always formats one template: the `what` text, the hex value, the number of microseconds, then "zu früh gesendet … : verloren". That wording fits writes but is false for a data read. On a refused read we return 0xFF, we do not step the address, and nothing is lost. The template assumes the direction is always host to display, and that is the cause.

I am keeping a single `refused` helper so the busy check, the `early` calculation with its clamp to at least 1 µs, and the push onto `faults_` stay in one place. Inside it I pick the sentence by checking whether `what` equals "Lesen", using `std::string_view`. The read caller passes just "Lesen", and the read sentence puts "Daten bei Adresse" in front of the hex address itself. I could add a bool parameter or let callers pass a whole format string. But there is only one read caller, and a format string coming from callers is fragile with snprintf. The write wording stays as it is, assuming the write callers never pass "Lesen"; I should check that. The 160-byte buffer still holds the shorter read sentence. The test should read data one cycle after a previous read has made the display busy. It should expect exactly one fault with the full German text, including the address 02H and the 35 µs figure.